Clients of the token server only learn how many tokens each entry was granted. When a grant falls short, they cannot tell how many tokens are left in the bucket or how long to wait before retrying, so they guess or poll. A client should be able to ask for more by putting a top-level "detail": true in its request. Each reply entry would then carry "remaining" and "retry_after_ms" after "accesskey" and "tokens". A refused request that asked for detail should get a JSON {"error": ...} reply instead of nothing. Requests that do not ask should be answered exactly as they are today.

Today a parsed request holds only its entries and any fault. The grant callback takes an entry and returns the whole tokens granted. write_token_reply writes into a buffer of kConnectionBufferSize, and that is sound because a reply is never longer than the request it answers. Adding detail ends that guarantee. Each entry gains two members whose numbers can have more digits than the request numbers they replace in length. So the reply needs its own, larger buffer, kReplyBufferSize, and every place that declares or passes a reply buffer has to switch to it. That includes the test helper, and probably the connection code, which still needs a look.

I would rather bound the growth at compile time than let the reply grow dynamically. "remaining" is at most a burst size, so 10 digits. "retry_after_ms" is at most a burst's worth of time at 1 token/s, so 13 digits. Each replaces a member that had at least one digit, and the fixed text is equally long. That caps growth at 10 + 13 - 2 digits per entry, over at most kMaxTokenEntries entries. A static_assert ties the reply buffer size to that bound, so the fixed-buffer design keeps its promise and any future size change fails loudly.

Parsing works over a one-pass event reader. I give "detail" its own role at the request level. Only the first top-level "detail" counts, and only the value true sets it. An escaped name that unescapes to "detail" still counts. Any other value, a second occurrence, a different case, or a "detail" nested inside an entry or another object asks for nothing. A request that is refused but asked for detail gets the new error reply. The detail flag is read even when the array is missing, so that case can still be answered.

The grant callback gains a DrawDetail pointer. Passing nullptr when detail was not asked keeps the plain path unchanged. The server's real grant function and the fuzzer have to be updated to match. Tests should cover a table of detail-parsing cases, including the escaped name and the nested ones. They should check a detailed reply where the test grant echoes the burst as "remaining" and the rate as the wait, with INT_MAX digits included. The fuzzer should relax its length check only by the detail digits, and should expect a wait exactly when the need was not met.